The SQL-query route guesses whether a batch only reads by looking at the first word of each statement. "select" or "with" is taken as a read. That is wrong for a WITH clause that heads a DELETE, an UPDATE or an INSERT. Such a batch runs under a read transaction, and when it later writes it can fail because another client wrote in between. Batches that write should always take the write lock at once, and batches that only read should still get a read transaction.

Today `routeQuerySql` translates the batch and then marks it read-only if every statement's leading token, cut at a space or a parenthesis, is "select" or "with". A CTE can head a DELETE or UPDATE, so the keyword test misclassifies it. A read transaction that wants to write later fails at once when another writer got in first. I could extend the text heuristic, for example by scanning past the CTE for the real verb. That is fragile with nested parentheses, comments and multiple statements in one string. SQLite already answers the question through `sqlite3_stmt_readonly`. So I take the account set's connection from `c.pool.get(c.who.databaseName)` and prepare each statement in turn. I walk the tail pointer so that one translated string holding several statements is fully checked. Then I finalize each one.

There are edge cases. A statement that fails to prepare, for example because it names a table that does not exist yet, counts as a write. Guessing wrong that way only costs taking the write lock early. A null statement with a successful return is just trailing whitespace or comments and ends the loop for that string. I stop at the first write. Preparing only compiles the statement, so nothing runs. A test should send a batch of "WITH … DELETE" and check that it is routed as Access::Write. A plain SELECT batch should stay Access::Read, and a batch that cannot be prepared should count as a write.